When a wallpaper is applied, the screen-sized PNG of the painted desktop is written through Qt's generic PNG encoder. That encoder is slow for an image this large, which delays applying the wallpaper. Writing the file should be noticeably faster while still producing a valid PNG.

In DesktopWallpaper::SetWallpaper the composited image is saved to a uniquely named file in the folder, built from the current time in milliseconds and an incrementing serial_. It is saved through a QSaveFile with image.save(&out, "PNG", 70). A comment calls this "light compression", but a quality of 70 still runs zlib at a real compression level over a full-screen image, and that is where the time goes. The file is used once as the desktop background and thrown away, so file size hardly matters. I will write a small dedicated encoder, WriteFastPng, in its own PngFile header. It aims for speed: stored or minimal deflate, no filtering search. It writes straight to the QIODevice. A lower quality argument to QImage::save would still leave the work to Qt's encoder. With the new encoder, that comment goes.

The encoder has to handle whatever pixel format the painted image has, probably by converting to one fixed RGB or ARGB layout first. It must report failure, so the existing open, write and commit chain still warns and returns false. QSaveFile keeps writes atomic. Tests should decode the output with QImage and compare it pixel for pixel, including odd widths and heights. They should also check that a failing device yields false.